Cancelling an offline backup (one where the instance is not in archive-log mode and is stopped for the run) can leave the database down. After a cancel, the shutdown request may be cut off halfway, and the restart at the end of the run may never be started, so the instance stays stopped until someone notices. A cancel must never leave a database down. Each of these steps should still end within the time the host gives a cancelled job. Separately, when brcmd fails or does not exit after sending its whole stream, the job fails without a job alert, so the cause is hard to see.

In `execute_i`, the run reads the log mode. When the instance is not archive-logging, it arms a `Scope_Exit` that calls `start_instance` and then calls `stop_instance`, whose `ask` callback runs isql with "shutdown immediate". Both steps start child programs. As the process handler works, a job's children are ended when the job is aborted, and no new child starts once the job is being cancelled. A cancel that arrives during the shutdown can therefore kill isql partway. The restart that runs on the way out then cannot start its child at all. In either case the instance can end up down or in an unknown state.

I want these two steps to run even when the job is being cancelled, but not without limit. I will put each one inside a `Cleanup_Scope` with its own limit: 20000 ms for the shutdown request and 30000 ms for the start. The handler will then not enlist a child started in such a scope with the job's abort. It will end the child itself once the limit passes, with SIGTERM first and SIGKILL after `CANCEL_GRACE_MS` if the child is still there. One alternative is to skip the cancel check inside `start_instance` and its siblings, but that would give no bound. Another is to make each caller wait with its own timer, which would repeat the reaping and signalling that the handler already does. A scope covers everything started on that thread. Both limits together must fit within the time the host gives a cancelled job to end, and I still need to check that value.

I do not want a cancel to start a shutdown that was never asked for. So `stop_instance` returns false right away when `job_.cancel_requested()` is true. Only a shutdown already under way is allowed to finish. One edge case follows from this. The restart guard is armed before `stop_instance` runs, so if a cancel comes first, `start_instance` runs against an instance that was never stopped. I need to check how `start_instance` behaves against an instance that is already running. The archive-log path is unchanged: the guard returns early and nothing is stopped.

In `stream_to_storage`, brcmd's exit status decides the result. Status 0 succeeds. Status -1 (did not exit) and any other nonzero status log as they do now, then go through `fail_with_alert` with a new `ALERT_BRCMD_FAILED`. That code has to be added to the alert enum, to `ALL_JOB_ALERT_CODES` in order, and to the alert text table.

Tests should cover the following. A cancel raised during the shutdown lets isql run to completion. A cancel raised before the stop skips the shutdown. After a cancel, the start child still launches. A scoped child that outruns its limit receives SIGTERM and then SIGKILL, and is not ended by the abort. A brcmd that exits nonzero or times out raises code 28 and fails the job.